Controls already carry a hint text and a ShowHint switch, but nothing ever shows the hint when the mouse rests on them. I want Delphi-like behaviour: the hint pops up after a short, configurable pause, disappears after a configurable time, and also goes away when the mouse leaves the control or a mouse button is pressed. A control should be able to change the hint's text or refuse it at the last moment. Without this, the hint properties are dead weight for anyone building UIs.

Today THintWindow can display text without taking focus, and controls store Hint and ShowHint, but no one connects them. The application object keeps its title, handle, main-form flags, FTerminated, FInHandler and the event list. TWinControl::WndProc already works out which control is under a WM_MOUSEMOVE and arms TrackMouseEvent, and TControl handles CM_MOUSELEAVE. Those two spots are the natural hooks. I also want to drop FInHandler, which probably has no remaining use, but that needs a check before I remove it.

Only one hint can be visible at a time, so the state belongs to TApplication. It needs the current control, whether the hint is shown, the screen rectangle in which the hint stays valid, and a lazily created THintWindow owned as a component. I could give each control its own timer. A hidden window from AllocateHWnd, held in a unique_handle with DeallocateHWnd, is simpler: it carries two timer ids, one to show and one to hide, so I include framework/Timers.h. Just before showing, I send CM_HINTSHOW with a THintInfo so the control can rewrite the text, position, rectangle or timeout, or answer nonzero to refuse.

Edge cases: a move over the same control must not restart the pause, and once the hint is shown it stays while the cursor is inside the rectangle. A pause of 0 is raised to 1 before it goes to SetTimer. A HideTimeout of 0 keeps the hint up. If the control or the hint window is destroyed, Notification has to clear the pointers, and switching ShowHint off at the application level cancels any pending hint. The test sets a short pause and checks that a mouse move shows the hint and a button press hides it. It then checks that a CM_HINTSHOW handler can replace the text, and that when the handler refuses, no hint appears.